When a text read from XML has an empty element at a path where the schema declares a map, it is taken only as an empty object and never as a map. It should instead become the empty map ("{}"), so that XML input matches the schema's declared map.

Today, in a text marked as read from XML, an empty element (a null) only counts as an empty object. Entries already carry what the schema declares at a path: whether it has simple content ("#text"), and the table "P/@k" or vector "P/@k" when one is declared. Those two drive the lone-record and lone-scalar promotions. Nothing records that a map "P/k::" is declared, so an empty element where a map is expected cannot become "{}". I plan to add a boolean map flag to the per-field entry, filled in by index_fields, and to have the null handling emit the empty map when the flag is set. I would use a plain bool rather than a string_view like table and vector, because for a map only its presence matters here.

I also need to update the header comment to state the new rule. Other spots still need a look: index_fields has to detect the "::" suffix, and the rewriting pass has to check the flag. Tests should pin down three things. An empty element at a declared map path becomes "{}". An empty element where no map is declared still acts as an empty object. Text not marked as XML is left alone.